In the batch TIFF export dialog, the "Exporting" and "To" lines show file names in full, and the same happens in several other dialogs, status fields and forms. A long path or name can widen the window or get cut off in the middle. Long names should be shortened so they fit the space available, stay plain text, and keep the dialog at a sensible width.

Right now TBatchTIFFDlg builds ExportingName and ToName as plain QLabel widgets and sets Qt::PlainText on them, so a path is shown as it is. A QLabel asks for a width large enough for its whole text, so a deep path pushes the grid, and the dialog with it, wider. The same pattern, a QLabel with PlainText set for a name, appears in the progress form, the stat, transfer and ROI export dialogs, the cloud settings dialog, the variables form and the script window's status bar. Fixing each place by hand would repeat the same code, so I want one shared label in common/widgets that elides its text to the width it is given and always treats that text as plain. The explicit setTextFormat calls then go away.

In the header the two members become ElidedLabel pointers. Because of that, the initializer list in SetSaving no longer deduces a single QLabel* type, so I cast the two name labels to QLabel* there. Tests should check that a long path is shortened to the label's width and that markup-like names are still shown as literal text.